The C++ sources are not formatted the same way throughout. Long declarations wrap at a narrower width than the project uses elsewhere, and enums, short member functions and empty constructor bodies are laid out differently from one file to the next. The code should follow one formatting style consistently, so that reviews show only real changes and not layout noise.

In this header, two std::function callback declarations wrap their parameter lists early. OnMessage breaks before TimePoint, and OnReqOn breaks before rType. The other files suggest the intended width is wider: one-line versions of TRequest::XmppReqOn and TReqResultEvent run well past where these two wrap. I want to re-wrap both so each first line holds as many parameters as fit within that width. Only the line breaks move. The parameter types, their order and the OnMessage and OnReqOn names stay exactly as they are, so nothing that binds to them needs to change.

The same normalisation touches other files. Enums go one enumerator per line, each case label's return moves to its own line, constructor initialisers start with a leading comma, empty bodies become "{ }", and includes are sorted. I'd rather apply all of it in one pass, probably by running the formatter over the whole tree, than fix files by hand one at a time. There is no behaviour to test. Building the project and running the existing tests should show that nothing moved except whitespace.